The gallery page's state class has grown into one object that holds everything: the PACS browser, the local files list with its selection, badges, deletion, sending and sharing, and the pick of a file for the viewer. Each mode's data and app bar parts sit side by side, even though only one mode is ever active. This makes the page hard to read and change safely. The page should only put together the app bar, the body and the one source its mode needs, and each source should own its own behaviour. What users see must not change, and a theme change during a selection must keep that selection.

Today GalleryPageWidgetState carries the local source directly. It holds the selection set and flag, the three annotation sets, and the generation counter for local scans. It also keeps QPointers to the back button, the selection actions and the selection bar buttons. The same class has the whole family of local operations, from _loadLocalFiles and _scanAnnotationBadges through _pickFile, _deleteFile, _sendFilesToPacs and _shareFile, plus buildLocalAppBar, refreshLocalAppBar and localFileRow. It overrides changeEvent and guards it with m_restyling, which probably restyles on a theme change. In PACS mode all of the local state is dead weight, and in local mode the PACS state is. Every rebuild has to know which parts belong to which mode.

My plan is a small source interface. A source has a title and builds its app bar and its body. It gets hooks before and after a rebuild, a start, and a check for whether the layout changes at a given width. It reads the page through a GalleryContext that the state owns; the context's app bar parts are filled in once the bar is built. The local code moves into a LocalFilesView source, where model access goes through m_context.model and the QPointer guards in the coroutines point at the view instead of the state. LocalFilesView is the source for "local", for "pick" and for any mode other than "pacs". In "pacs" mode the local() accessor returns null. The state keeps m_source, m_local and a PageSkeleton that hosts the page.

The PACS browser is much larger and entangled with the layout, the generations and the import. Moving it in the same step would be risky. So I wrap it for now in a nested PacsSource that reaches back into the state. That wrapper creates the search field, which must outlive the bodies it is shown in, and it rebuilds the floating button after each body. The state then only ever talks to one interface, and the PACS members can leave in a later step. Making the state a template per mode or keeping mode branches throughout would only spread the current tangle further.

Two edge cases need care. The first is destruction order: the source reads the model and the context, so the destructor deletes m_source explicitly, before those members go away. The second is the theme. Once changeEvent and m_restyling leave the state, the theme change has to be handled by the skeleton or the rebuild path. I still need to check where that lands. It must restyle first and then rebuild, and the local selection must survive because it now lives in the view, not in the rebuilt widgets. The view's afterRebuild calls refreshLocalAppBar so the bar reflects the selection again.

Other places have to follow. The implementation file needs to create the right source per mode, and probably also the pick mode. It has to delegate title, app bar, body and start to that source, and drop the QEvent include. The local files source file becomes the view's implementation. Existing tests that call local methods on the state need to go through state()->local() instead.

The tests should check, for each mode, which source the page gets and what it starts. For "pacs", local() must be null and the Orthanc check must run. For "local" and "pick", the local view must exist and the scan must start. A further test should enter selection mode, change the theme, and confirm that the page restyles and rebuilds while the selection and its app bar stay intact. The existing tests for a page closed while a badge scan or a send is pending must still pass with the guards now on the view.